Every desktop page test that saves a screenshot carries its own copy of the same steps. Each one sizes the view, shows it, makes the desktop-screenshots folder under the build directory, deletes any old file, grabs and saves the image, and checks that the file is not empty. The aging page test has its own private render helper for this, and other tests repeat the steps inline. These copies can drift apart. Screenshot saving should behave the same in every test and live in one place, with the usual 1280×800 size and an option for a different size where a dialog needs one.

Today the aging page fixture has a static `render(desktop::FormView&, const char*)`. It resizes the view to 1280×800, shows it, and builds the folder path from `COREAPP_BINARY_DIR` plus "desktop-screenshots". It then mkpaths that folder, removes any stale file, and does `ASSERT_TRUE(view.grab().save(file))` followed by `EXPECT_GT(QFileInfo(file).size(), 0)`. The statement, stocktake, receipt, order, purchase and transfer tests paste the same block inline. The order-line pickers do the same at 1100×420. So this is duplication across the desktop test suite, not a bug in one test. The single non-default size shows the helper needs an optional size.

I will put one free function, `desktop_test::savePicture(view, name, size)`, in a shared `desktop/screenshot.h` next to `desktop_session.h`. Its size will default to 1280×800. I considered lifting `render` into `DemoSession`, but `BillPageSession` fixtures would then need it too, and I have not checked how the two are related. A free function reaches every test through one include. The helper must be `void` so that `ASSERT_TRUE` still works inside it. Because a fatal failure inside a helper only returns from the helper, callers at the end of a test lose nothing. That does not hold in the aging test, which renders twice. If the first save fails, the statement part still runs, which is acceptable for screenshots.

Each test then drops its `QDir` and `QFileInfo` includes and adds the new header. Call sites dereference `view` where it is a pointer. The pickers pass `QSize(1100, 420)`. The empty lines left behind in some fixtures can be tidied up while I'm there. The helper should pin down the same behaviour as before: the file is written under the build folder and is non-empty after saving. The existing tests cover it, because every one of them still saves its PNG through the helper.